Clicking a link in a diagram's text hands almost anything to the desktop: a web address, a mail address, another share, a script or launcher file next to the diagram. None of it asks first, so one click on a link from someone else's diagram can open or run something the user never saw. Links should still jump to pages and open other diagrams directly. Web pages, mail and ordinary files should open only after the user confirms the full target. Scripts, launchers and unusual schemes should not be followed at all, and a missing file should be reported by its full path.

Today FollowLink first tries the target as a page number and, if it is one, activates that page with the index clamped to the document's pages. Otherwise it builds a QUrl and treats it as a web link when it is valid and has a scheme longer than one character, which keeps drive letters out. Anything else is resolved against the diagram's folder, or the current directory for an unsaved diagram. A .qyd path first tries RaiseIfShowing and TInstanceServer::AskOthersToRaise. Whatever is left goes straight to QDesktopServices::openUrl. No case asks the user, and a file:// URL pointing at a script gets the same treatment as a web page.

I want the decision apart from the acting. I'll put it in a function, PlanLink, in its own LinkTargets unit. It takes the target, the folder and the page count, and returns a plan: Page with an index, Diagram with a path, Ask with a URL and the text to show, Refuse, or Missing. FollowLink then only switches on the kind. I could add checks inside the current branches, but that logic is awkward to test through the window. A pure function can be tested case by case, and the form tests only need to see that each kind reaches the right dialog. The page branch should keep its clamping, probably inside PlanLink now, since it gets the count.

The edge cases matter. A file:// URL must be judged by the local file it names, not waved through as a URL, so "payload.sh" and its file URL end the same way. Launcher files count as refused files. Schemes such as smb and javascript are refused, while http, https and mailto are asked about. A relative file that does not exist becomes Missing and shows the resolved path. Diagrams skip the question because they stay in Quillary. The fallback message for a failed openUrl still quotes the raw target.

The form test should register catching handlers for the schemes and click a link for each case. For each one it should check whether a question came, what text it or the error showed, and which URL, if any, reached the handler. A "No" answer must send nothing.